A label or list element with no text measures as if the empty text filled the whole room it was offered. That inflates auto-sized controls. Empty or null text should measure as a zero-sized box at the room's top-left, the same whether Direct2D or GDI paints.

The measure lambdas in CLabelUI::Measure and CListLabelElementUI::EstimateText hand a rectangle to CCanvas::PaintText or CCanvas::PaintHtmlText with DT_CALCRECT and return whatever comes back. For an empty string the canvas appears not to measure at all, so the rectangle comes back as the full available room. Rather than patch each lambda, I'll move the shared html/plain branch into one helper in the text-style code, MeasureControlText. It returns {left, top, left, top} for a null or empty string before calling the canvas. The label passes m_lineSpacing and the list element passes {0, 0}, so each keeps its current spacing.

I'm keeping the canvas contract as it is, "empty text leaves the rectangle untouched", and pinning it in the canvas test. For both L"" and nullptr, on both the Direct2D and the GDI path, PaintText with DT_CALCRECT must leave the rectangle equal to the input. I still need to check that the GDI path really does this. Afterwards the test restores Direct2D for the checks that follow.